The sparse-file test for log2img checks only that data lands at the right 64-bit offset and that the gap before it reads as zeros. It would still pass if the program wrote those zeros out explicitly. The test should also show that the gap stays a hole, so a huge sector number does not fill the disk.

The test helpers can read bytes at an offset of a huge file without reading the rest. That shows the gap holds zeros, but it cannot tell a hole apart from zeros that were written out. To tell them apart I need the space the file system has actually allocated, not the file's size. So I'm adding a helper to the test files module that stats the path and returns st_blocks times 512. st_blocks counts 512-byte units on Linux whatever the block size, so multiplying by st_blksize would be wrong. A failed stat throws a runtime_error naming the path, in the same way the other helpers report failure.

In LargeSectorNumbersLandAtTheirSixtyFourBitOffsets, the file is about 2 TiB for sector 0xFFFFFFFF and 2 GiB even for the smallest case. The test will then expect allocation under 1 MiB, which leaves plenty of room for the image and block rounding. The helper goes in the header next to read_bytes_at, with a comment that allocation is less than the size when the file has holes.